A 1024x768 VGA source at 70 Hz gets detected as the 60 Hz row, because both rows have the same total line count and VSYNC width. The detector picks whichever matching row comes first in its search, so the digitizer runs on a sampling clock that cannot lock and the picture is lost. Detection should tell such rows apart and settle on the right one, whether it starts from no mode, from the power-on row, or from the other row.

Right now DetectMode matches rows only on TotalLines (within a line) and VsyncWidth, and takes the first candidate after the current row. Rows 19 and 20 both have 806 lines and VSYNC width 6, so a 70 Hz source ends up on row 19 and stays there. The chip already measures clocks per line at 0x39, with the high bits in 0x3A bits 3:0. The 50 Hz variant check uses a raw-count tolerance against hard-coded figures. I'd rather compute each row's expected line period from TotalLines times RateX100, doubled for interlaced rows 0, 2 and 5, using a 6.44 MHz count clock derived from those 50 Hz figures, and accept a row within a few percent. The 60 and 70 Hz rows differ by about 15 %, so a 3 % tolerance separates them cleanly. I compare against the table because that covers every row that shares lines and needs no list of pairs.

The period should only decide when several rows share the lines. If only one row has the lines, or none of the sharing rows fits, table order decides as before. Failing to read the clocks ends the tick without touching the mode. I'll update the header comments to say RateX100 now matters for detection. Tests should cover 70 Hz from no mode, from row 19 and after a switch from 60 Hz, check that the sampling clock comes out near 75 MHz, and check that a matched row is kept with no writes.